Every panel's properties handler copies each setting into public dialog members by hand, then copies each one back after the dialog is accepted. The clock panel does the same with its three checkboxes and its colour button. This is repetitive and easy to get wrong when a field is added. Each dialog should instead load from and return the panel's settings and colour as a whole.

Today VClockPanel::OnRButtonUp fills VClockDlg's m_bUseStaticColor, m_bShowDate and m_bShowAmPm from m_settings. It reaches into the dialog's colour button for m_crExplicit and calls UpdateData(false). On acceptance it calls UpdateData(true) inside RunProperties and copies everything back. The dialog's UpdateData builds a DialogChecks table over its own bool members, so the dialog keeps a second copy of the settings. The panel has to know about that copy and about VColorButton. The same pattern repeats in the text, message, histogram, multibar, transmission, diag and simple-gauge panels.

VClockDlg now takes a ClockPanelSettings plus a colour and hands them back through Settings() and Color(). Its checks bind straight to a settings struct that starts from the one it was given, so fields the dialog does not show survive the round trip. Each panel's handler except the tire panel's then collapses to RunSettingsDialog(dlg), and the VColorButton include goes away. I still need to look at how RunSettingsDialog feeds settings in and writes them back. g_bScreenModified stays set unconditionally, as the comment says. A test should open the dialog with each checkbox combination and a colour, accept it, and see the panel's settings and m_crExplicit match. A cancel should leave them untouched.